The helper that gets the ID of a private key, public key or certificate exists twice: once in an anonymous namespace in the PKCS#15 data code and once, identical, in another source file. Keep one shared definition so the two cannot drift apart.

Today idOf lives in an anonymous namespace in the PKCS#15 data file. It switches on object->type and returns a pointer to the ID member of GC_PrivKeyObject, GC_PubKeyObject or GC_CertObject, and nullptr for any other type. Another file keeps its own copy, spelled with Bytes as the return type but with the same switch. I want one definition. The simplest move is to end the anonymous namespace before idOf and define it as gc_pkcs15::idOf. Then I declare it in the shared gc_pkcs15 header next to pathFrom and readFile. That header needs only a forward declaration of GC_Object, because the function takes a pointer.

Next I delete the duplicate in the other file. Its callers then have to find gc_pkcs15::idOf through the header and the namespace. Those call sites still need a look, to check they see it and that Bytes is the same type as std::vector<unsigned char>. Otherwise the pointer types will not match. The behaviour itself does not change. A test should pin that each of the three key and certificate types returns its own ID, and that a data object returns null.